The report-view lists in the Qt port fall short of what users expect from a list. Clicking a column header does not sort the rows. Every time a page refills its list, the column widths are reset, so any width the user set by dragging is lost, and nothing carries over to the next run. The control's widths are used as raw pixels no matter what font the window has. The last column does not fill the rest of the list.

Wanted: header-click sorting, with numbers compared as numbers, that still lets the page's row indices name the rows it inserted. Widths the user gives columns should survive refills and be kept between runs for each list. Widths should scale with the font. The last column should fill the list.

ListView builds a plain QTableView over a ListModel and sets it up inline: single row selection, no editing, no word wrap, a hidden fixed-height vertical header, and no stretching of the last section. On every content revision, Push calls m_model->Reload() and then PushColumns. PushColumns writes each non-negative Control::Column width straight into setColumnWidth. Because that happens on every refill, any width the user dragged is overwritten. The widths are also treated as pixels, even though the control's numbers are system pixels and the window's font can differ. Selection maps one to one: the current view row is the control row.

Sorting needs a proxy between the model and the view, and that breaks the one-to-one mapping. The pages call GetNextItem, DeleteItem and GetItemData with the indices they inserted, so the proxy has to stay invisible to them. I'll add a ListSortModel as the view's model, with the ListModel as its source. Selection by the user goes through mapToSource before SetSelection. PushSelection goes the other way with mapFromSource, compares against the shown row, and scrolls to the shown index so a row the page selects appears wherever sorting put it. I'm moving the user-selection lambda into SelectedByUser so that mapping sits in one named place. The sort model should compare numbers numerically, so "-3, 9, 10, 100" sorts correctly; that logic belongs in ListSortModel, not here.

The table setup moves into a ListTable subclass. That is a better home for the stretched last section, the fixed row height, and keyboard details like Home and End than a growing constructor. Table() still returns a QTableView*, so callers don't change, but it has to move out of line because the header only forward-declares ListTable.

For widths, the simplest rule that keeps the user's choice is to reapply columns only when the headings change. Push compares Headings() against m_shownHeadings and calls PushColumns only on a mismatch. A refill with the same columns then leaves the widths alone. When columns are applied, saved widths under a settings key take priority, but only if their count is one less than the column count. The last column stretches, so its width belongs to the window and is never stored or set. Otherwise each non-negative control width goes through DialogUnits::ForFont(m_table->font()).FromSystemPixels. The destructor saves the widths of all but the last column. It skips saving when there is no key or fewer than two headings shown, because with one column there is nothing the user owns. SetSettingsKey lets the dialog code name the list, for example by its dialog and control ids, so widths persist between runs. Without a key, nothing is kept. SaveColumnWidths and SavedColumnWidths come from ViewSettings.

Edge cases include a saved list of the wrong length, which can happen after a column is added. In that case I fall back to the control's widths instead of misapplying them. Selection of -1 still clears the selection. The m_pushing guard still keeps our own selection writes from being echoed back to the control. After a page deletes a row while sorted, the view should still be sorted.

Tests should click headers and check the text order and the numeric order in both directions. They should click a shown row and confirm the control's selection is the inserted index, with matching item data. They should delete through a page button and check the correct row is removed and the order holds. They should resize a section, trigger a refill, and confirm the width stayed and the last column fills the viewport. They should also cover Home and End, and a page selection that scrolls the row into view.